When the game starts from a folder that holds its art but cannot be written to, such as an installed game's own folder on Windows, it still treats that folder as its working folder. The scaled copies and screenshots, which go in see/, then cannot be saved. The game should work in such a folder only as a last resort. It should prefer the player's own data folder, and when no writable folder can be had it should keep the copies in memory.

Today `work_folder_choose` settles on the current folder as soon as `holds_art(".")` is true, clears leftovers and returns. It never asks whether see/ can take files. That is why an install under a read-only location breaks. I want the early return to need both the art and a writable see/. To test this I add `folder_takes_files`, which begins a probe file and drops it, since trying a write is the honest test. When the check fails and the art is installed, the existing user-folder path runs. `folder_user_data` now returns the quillmoor folder itself, so the `+= "/quillmoor"` suffix goes, and `user` becomes const. If filling that folder fails and the art is here or the installed folder can be entered, I set `read_only`. I also skip `folder_enter(installed)` when the current folder already has the art, since there is no reason to move.

If there is art here, no writable see/ and no installed copy, the function still returns 1 without printing the data-folder hint. The copies are made in memory. One edge case needs a look: a data folder with no see/ at all now fails the probe, and I should check whether see/ is always present there. Tests should cover four cases. A writable see/ should keep the current folder. An unwritable one with an installed copy should move to the user folder. A failed fill should set `read_only` and leave the folder unchanged. Art here with nothing installed should still return 1.